The chat code depends directly on the concrete provider service, which does network calls and file reading. That makes it hard to test the conversation logic without real HTTP traffic or disk access, and hard to swap in a different backend. The provider operations (sending a chat, loading a file attachment, fetching a link attachment) should be reachable through an abstract interface that the service implements. Callers could then depend on that interface and tests could supply a fake.

Today AIProviderService is only a QObject. It defines its own ChatCallback, Cancel and AttachmentCallback aliases, and it declares send, loadFileAttachment and fetchLinkAttachment as plain member functions. Anything that wants to send a conversation or fetch an attachment has to hold this concrete class, along with its Options, QNetworkAccess plumbing and LinkPolicy. There is no seam where a test double can slot in. I'll move the callback aliases and the three operation signatures into a pure interface header, AIProviderClient.h. The service then inherits publicly from both QObject and AIProviderClient and marks the three methods override. QObject must stay the first base for moc. The interface should not be a QObject, so there is no diamond problem. The aliases keep their names inside the interface, so code that writes AIProviderService::ChatCallback still resolves through inheritance. The interface header should pull in AIChatOutcome, AIContextAttachment, AIConnectSettings, AIProvider and ChatMessage, since the service header no longer includes them directly. The contract comments also belong on the interface: cancel stops the transfer and done is never called, and file reading happens off the main thread.

baseURL and the Options constructor stay on the concrete class because they are implementation details. The interface needs a virtual destructor. Consumers that currently store an AIProviderService pointer need a look. Where they only call these three methods, they can take an AIProviderClient instead. A test should drive consumer logic with a fake client. It should pin that a cancelled send never invokes its callback, and that callbacks fire exactly once.